Parsing a reply frame through the automation callback always turns the caller's BSTR into narrow text, optionally upper-cases it, and only then decodes it. That is extra work for the common frame made only of digits and blanks. Such frames should go straight from the UTF-16 text into the frame. Any other text should still be read and refused exactly as it is today.

Today AsyncCallBack::ParseFrame unwraps the transaction and converts the whole BSTR with BSTRToText. It calls toUpper when upperCase is set and hands the CStrPP to CFrameCodec::ParseFrame together with the request or reply items. Every call pays for the narrow copy, even though a text of digits and blanks has nothing to upper-case and nothing the narrow form adds.

The codec gains ParsePlainFrame, which takes a u16string_view. It returns an empty optional, with nothing done or reported, for text that DecodePlainFrameText does not read. So I look the items up once, try that path first on a plat::BstrView of the frame, and fall back to the old conversion only when it declines. This keeps a single place for refusals and their messages, the narrow path, so the error text for bad frames does not change.

Upper-casing does not matter on the plain path, since digits and blanks have no case. A null or empty BSTR probably has to be accepted by BstrView and then either decode or decline cleanly; I still need to check that. Tests should show that a digits-and-blanks frame gives the same items and result as before. A frame with other characters, including lower-case text with upperCase set, should still parse or fail with the same report. A declined plain parse should leave no report behind.